A dictionary's line index is thrown away whenever the text file's modification time differs in any way from the one it recorded. Copying a dictionary with cmake's install, tar or a Debian package truncates that time to the microsecond or the second. After such a copy every lookup splits megabytes of text again. An index should still count when the file's time is its recorded time cut down like that, and for no other time.

Today DecodeLineIndex rebuilds a FileStamp from the header's size, modifiedSeconds and modifiedNanoseconds and compares it with the file's stamp using the defaulted operator==. So any difference in nanoseconds rejects the index. Copies that keep times only to the microsecond or the second fail this check whenever that truncation changes the time, even though the bytes are the same. I keep the size check exact. For the time, the seconds must be equal, and the file's nanoseconds must be one of three values: the recorded value, that value with its last three digits dropped (ns - ns % 1000), or zero. I don't loosen it to "within a second", because that would accept a genuinely edited file whose time differs only in the fraction. With the comparison moved into a small helper, the defaulted equality on FileStamp has no use left, so I remove it. The header comment should also state the relaxed rule.

The test should write an index with a known stamp and then set the file's time with utimensat to several values. The exact time, the microsecond-truncated time and the whole second must all count. A different microsecond, the next second and the previous second at zero must not count. A mismatched size must still reject the index.